When a long server or player name is shortened for a Discord embed, the cut can land right after an '@'. It then drops the zero-width space that keeps the mention harmless, so a bare "@…" reaches Discord. Shortened texts should never end in a blank or an '@' before the "…".

Today cutText returns the text unchanged if its Discord length fits the limit. Otherwise it walks characters until adding "…" would overflow, trims trailing spaces, and appends the mark. Some texts reaching it, the footer among them, have already passed through withoutMentions, which puts a zero-width space after every '@'. A cut that falls between the '@' and that space leaves a bare '@' right before the ellipsis. The fix is to widen the trailing trim so it drops '@' as well as ' '. Both are single ASCII bytes, so trimming them byte by byte never splits a UTF-8 character, and the result only gets shorter, so it still fits. I am also renaming the function to shortenedText and updating the header comment to say the '@' and blanks are gone. Every caller in the embed code needs the new name.

While I am in that code, the footer's server address goes through displayText and withoutMentions like the hostname already does. Tests should check three things: a cut landing right after '@' ends without it, a run of mixed "@ @ " before the cut is trimmed completely, and a text that fits comes back exactly as it was.